Writing a recovery copy is slower than it needs to be. Each candidate name it tries re-encodes the whole volume document, so a folder full of earlier recovery files means many full encodings. The document should be encoded once, and then each free name should be tried with those same bytes.

SaveRecoveryCopy walks the candidate folders. In each one it tries stem-recovered-n.png for n from 1 to kMaxNumber, and it calls SaveVolumeDocument in kNewOnly mode for every name. That call locks the volume and builds the PNG with its depth chunk every time, even when the only problem is that the name is taken. I now split encoding from writing. A new EncodeVolumeDocument fills a string with the document bytes. It is guarded for out-of-memory the same way SaveVolumeDocument is. SaveDocument becomes encode-then-SaveFile, so plain saves behave as before. The recovery loop encodes once before any folder and then calls plat::core::SaveFile with the bytes for each path.

If encoding fails, no name can help. In that case I set *why from the encode result and return "" straight away, instead of trying every folder. The handling of a taken name versus other failures stays unchanged. A test should check that a volume that cannot be encoded returns its reason without touching any folder. It should also check that when the first names are taken, the copy lands on the next free name with the same bytes a normal save produces.